The report list view can be re-sorted while a sort is still running, because the sort's progress handler may let input through. A header click or a programmatic sort arriving then starts a nested sort. While filtered, the outer sort then overwrites whatever order the handler left. Nested sorts should be refused, and a reorder made meanwhile should be kept.

Today TReportListView::Sort, when filtered, restores the base order, calls data_->Sort, and then always saves the base order and partitions the shown rows again. HeaderClickSort only checks sortEnabled_. The storage array now reports Sorting() and an OrderStamp that changes on every reorder or resize. A sort started during another one is refused there anyway. I want the view to refuse first, though: Sort returns false, and HeaderClickSort returns before it flips the click direction or shows the busy cursor. That way a refused click leaves no trace.

The harder case is a progress handler that reorders the rows, unsorts them, or changes the filter while the filtered sort runs. The inner sort then returns false, and re-saving the base order would overwrite the handler's work. So I take the stamp before sorting. Afterwards I re-save and re-partition only if the view is still filtered and either the sort succeeded or the stamp is unchanged. The unchanged case is a plain failure such as a bad column, where the base order I restored must still be saved. Tests should cover a nested header click doing nothing and a handler's unsort surviving the filtered sort.